The start-up tests are brittle and partly off-target. The grid check pins an exact total column count. The happy path also checks an icon key left by the view-state call. The give-up path counts close events through an event filter and checks gMonitorChosen. The file also carries a screenshot "test" that checks nothing and is skipped unless an environment variable is set.

I want these tests to check only what a user sees. After connecting and picking, the grid shows a query profile. Giving up either dialog ends the program and still writes the settings file. Layout tweaks elsewhere should not break them.

Today the happy-path test starts the editor through a faked connect and pick. It asserts that the window and grid are visible and that the grid has exactly 8 columns (the comment reads "characteristic, query, two groups of three"). It checks that cell (1, 1) reads "Lot A", checks the status bar text, and checks that the MR action's imageKey is "noR". The total of 8 depends on how many groups the test data yields, which is not what the test is about. The imageKey check reaches into how the start-up finishes its view state. Either one can fail for reasons unrelated to whether start-up fills the grid.

I would rather pin what marks a query profile. The query sits in a second fixed column, so fixedColumns() is 2. The header cell at row 0, column 1 reads "Requête". The first data row starts with "Diamètre", then "Lot A". I compare the three cells as one QStringList, so a failure prints all of them together. I fold the window and grid visibility checks into a single expectation. The status bar text check stays as it is, and so does the check that ui.shown is empty, meaning no message box appeared.

The give-up test loops over cancelling the connection and closing the picker. It installs a CloseCounter event filter on the editor from inside the dialog callback and expects exactly one QEvent::Close. That counts Qt events rather than observable results. The outcomes that matter are: StartEditor returns false, the window exists, is closed for good and is not visible, gConnected matches whether we got as far as the picker, and the settings file begins with the expected content. I keep those checks and drop the counter and the gMonitorChosen check. The test name changes to say it writes the settings. One thing to confirm is that the settings-prefix assertion fails on its own if the settings get written twice or not at all. A duplicated close handling would probably still produce the same file, so the test no longer guards against running it twice. I accept that.

The StartupScreenshot fixture is not a check. It skips without TOLVA_SCREENSHOT, needs a real display, and waits 500 ms. It does not belong in the suite, so I remove it. If the docs still need the image, the capture can live in a separate tool, but that still needs a look.

The shared test header is being reshaped at the same time. The static helpers on UiTest (credential, monitorIndex, showActive) become free inline functions in tolva::test, french() and english() become the inline constants kFrench and kEnglish, and onNextDialog becomes a free function template. This file uses onNextDialog, StartEditor, startedEditor, PrepareStartup, SettingsFilePath and appState, and those calls keep their shape. I also drop the anonymous namespace around the tests. With the helpers now at namespace scope it adds nothing, and probably keeps the fixture aliases consistent with the other test files. I should check that no name in this file clashes with one from another translation unit once it loses internal linkage.

Edge cases: the cell coordinates assume row 0 is the header and column 0 holds the characteristic, so I should check OptionGrid's indexing before relying on "Requête" at (0, 1). The onNextDialog helper now closes a dialog that stays open and reports it as a failure. The cancel branch must therefore really dismiss frmConnect, or the test will flag it. The final tests should pin the query-profile layout, the status text, the absence of messages, and, for both ways of giving up, the closed state, the connected flag and the written settings.